The reported precision and scale of exact-number result columns is wrong in common cases. Aggregates like SUM, MIN or MAX over a DECIMAL/NUMERIC column, ISNULL around them, TRY_CAST/TRY_CONVERT and CASE expressions should report the declared scale and precision the server would give. Today, whole amounts stored as integers can lose the declared scale. Clients rely on these types to format values.

Right now TraducirSentencia computes r.tipos by calling TiposDeSeleccion(s) after ReglasDml has rewritten the statement. By then the column references and exact functions are already translated. For a column-typed expression like SUM(imp) or MAX(imp), the printed statement no longer carries the declared type. It probably cannot be read back reliably from the rewritten form either, so SUM over NUMERIC(10,2) values stored as integers comes out without its scale. I want the types read from the statement before the rules run, with the translation context at hand so column names resolve to declared types.

So TiposDeSeleccion takes the context, and in both paths I call it before ReglasDml. On the SELECT INTO path that call must also come before tr.contexto.Quitar(*destino), which drops the destination's types. The type inference also learns TRY_CAST, TRY_CONVERT, MIN/MAX (skipping a DISTINCT), ISNULL when the first value is exact, and CASE branches. Tests should pin SUM of NUMERIC(10,2) as 38,2, MAX/MIN/ISNULL types, and CASE multiplied by 1.5 as 15,3.